Each trend curve is drawn by Qwt on its own, and live channels are reduced again over their whole window on every scan. With many channels logged at a high rate, redrawing gets slow. Plot drawing should stay cheap as the number of channels and samples grows.

Today the TrendPlot constructor builds a QwtPlot, styles it and sets the axes, and each TrendCurve is a QwtPlotCurve that Qwt draws with its own painter calls. The pen is already one pixel wide with no antialiasing, which is the cheapest line QPainter offers, yet each curve still goes through Qwt's whole drawing path. Live data is rebuilt through a ColumnReducer on every update.

My plan is to attach a single raster item to the plot that draws every curve itself, one pixel wide without antialiasing, to match the curve pen. TrendCurve's drawSeries then skips Qwt's path when the raster item has drawn the curve, but the curves remain as items for the legend and icons. The per-column min/max point emission is shared as appendColumnPoints. Live data gets time-aligned columns, so a scan only touches samples added to or dropped from the window. Tests should check the ordering of min and max within a column, including when they are the same sample, and that columns stay consistent after the window drops its oldest samples.